The capture pane reaches into its model's whole text as one contiguous byte array nearly everywhere: copying a selection, finding a word under a double-click, painting, building row strings for accessibility, and handling arrow keys. The arrow-key handler even copies the entire capture on every key press just to look at one or two bytes. That is wasteful on large captures and ties the pane to how the model stores its bytes. The pane should get single bytes and byte ranges from the model directly, with the same editing and display behaviour as today.

Today keyPressEvent builds a local QByteArray from m_model->text() (or an empty one) before the switch, and Left and Right use text.mid(...) == "\r\n" to step over a CR LF pair as one line break. selectedBytes slices text() with mid, selectWordAt binds a reference to text(), and paintEvent, rowText and notifyInserted do the same. Everything assumes the model exposes one flat buffer, and the key handler pays for a full copy each time.

I'll have the pane talk to PaneText itself: at(pos) for single bytes, copy(from, length) for ranges, and the PaneText reference where a text-like object was bound before. In keyPressEvent I take the length from textSize() and add a small crLfAt lambda that checks for '\r' at pos and '\n' at pos + 1. I prefer these accessors to keeping text() and cutting copies smaller, because the point is to stop depending on a contiguous buffer at all. The shared test helper rowString moves to text.at as well.

The bounds need care because at() gets no implicit clamping the way mid() did. Moving right, I only call crLfAt when pos + 1 < size, so a lone '\r' as the final byte steps by one. Moving left needs pos >= 2, so both bytes read lie below the cursor. The lambda dereferences m_model without a null check; the size guard covers Right, but whether Left can run with no model and a nonzero cursor still needs a look. Tests should cover Right and Left across CR LF, a trailing '\r', selectedBytes on a range, and selectWordAt and row text matching the old output.